A sale whose outcome is unknown (it may already be recorded by the backend) can still be changed at the till today. Staff can edit the customer, amount, cart, coupons, points or description, open the payment sheet, resume another sale over it, and send it again from the till. A reset can also clear it away. That risks charging twice, or losing a sale that may have gone through. Such a sale should stay exactly as it was sent and be settled only in the review. A reset should set it aside whole, with its mark, rather than drop it.

The phase table in this file decides, for each kind of change, what happens in each phase: allow, refuse, or close the sheet first. In the unknown column almost everything is A today. The edits are allowed, and so are openSheet, resume, send and reset. closeRecorded and cancelRecorded are allowed both in unknown and in paymentSheetOpen, because a sheet can currently be opened over an unknown sale. That is why _processTransaction has a long branch that asks staff to confirm a resend and tries to match the till against the recorded sale. It is also why _salePayment has a special case for a sheet open over an unknown sale. The root cause is the table. It treats an unknown sale as still editable, and that forces the rest of the code to guess whether the till still holds what was recorded.

I want the unknown column to freeze the sale. Every edit, openSheet, resume and send becomes R there. selection stays A everywhere. park stays A, and resend stays the only way to send again, which now happens from the review. Because no sheet can open over an unknown sale, closeRecorded and cancelRecorded drop to R in the sheet phase and stay A only in unknown.

Reset is the hard case. Refusing it outright would leave the till stuck on a frozen sale. closeSheetFirst does not fit, because there is no sheet to close. A plain allow would drop a sale that may be recorded. So I am adding a rule that means "park the sale whole first". The SaleRule enum gets that value with a comment. _refuses treats it like refuse, since the sale itself still refuses the change. _resetFullPOS checks for it and parks the open sale with its mark. The park is what clears the till.

Once the table changes, the resend branch in _processTransaction becomes dead, because send is refused in unknown. The sheet special case in _salePayment goes too. The header comments in the test file need the new letter explained. The table-driven test in the test file should carry exactly the same rows as this table, including "A C R A P A" for reset. That pins each cell, so a later edit cannot quietly reopen edits or sending on an unknown sale. A behavioural test of reset in unknown that checks the sale ends up parked would probably be worth adding as well.